Two test files each carry their own private copy of the code that plugs in and unplugs a virtual SDL game controller, and the copies have drifted apart. One sets the trigger axes to their rest value and clears the caller's pointer on unplug. The other checks that SDL treats the device as a game controller. Both should share one helper, so every pad test sets up and tears down the pad the same way.

Both files build an SDL_VirtualJoystickDesc as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attach it with SDL_JoystickAttachVirtualEx, and open it. After that they differ. The PadSession file returns nullptr if the index is negative and then pushes both trigger axes to -32768. The PadPlatform file instead requires SDL_IsGameController(index) before opening, and its comment says the triggers already rest at -32768 and read as 0. Unplug in both loops over SDL_NumJoysticks, detaches the device whose instance ID matches, and closes it. Only the first version takes SDL_Joystick*& and sets the pointer to nullptr afterwards.

I'm putting one Plug and one Unplug in a virtualpad namespace in a shared header and pulling them into each file's anonymous namespace with using-declarations, so the call sites stay as they are. The shared version should keep the strongest behaviour from each copy: the game-controller check, an explicit trigger reset (harmless if SDL already rests the triggers there), and clearing the pointer. The catch is the signature. If Unplug takes a reference, every PadPlatform caller has to pass a named pointer variable, not a temporary, and I still need to check those call sites. I also need to check whether other test files keep their own copy of these helpers. The existing pad tests are the check here. They should pass unchanged in both files, especially any that read trigger values, compare a pointer to null after unplugging, or unplug and plug again.